Opening a damaged or hand-edited report or workbook can go wrong instead of being refused. A report file whose numbers lie far outside the integer range, such as a column count of 1e300 or a font size of -1e300, reaches a cast whose behaviour is undefined. A workbook with a fill colour that is not hexadecimal makes the reader throw. Measures in a workbook beyond what the program can hold are taken as they are. Bad report files should be refused as not a report, and workbook measures should be brought within the program's limits.

In the report reader, wholeIn checks a JSON number by casting it to long long and comparing the result back with the double, and only then tests the bounds. For a value like 1e300 that cast is already undefined, so the range check comes too late. I reverse the order. The value must fall inside [lo, hi] before anything else, and I write that test as !(d >= lo && d <= hi) so that a NaN fails it too. Only after that do I compare d with std::trunc(d) to require a whole number, and the final int(d) is then always defined. Using std::trunc means adding <cmath>.

The limits are also spread around as bare numbers: kMaxPixels lives privately in this file, margins use 10000 and font size uses 409. The workbook reader needs the same limits to clamp what it reads, so I move them into the shared header as kMaxPixels, kMaxFontSize and kMaxMargin and use them here. The local constant goes away. In the workbook reader, stoul on the fill colour throws on bad digits and accepts a sign, so I parse it with from_chars and reject the file when it fails. Font size, column width and row height pass through a clamp that maps NaN to the lower bound. A failure that still escapes a command should probably be reported to the user rather than lost.

Tests should pin a columns value of 1e300 and a size of -1e300 in the report, both refused as NotReport. They should also cover fill colours "FFZZZZZZ" and "FF-FFF80" in styles.xml, both refused. Widths of 1e10 or -1e300 and heights of 1e300 or nan should clamp to kMaxPixels or 0.